The Debian package installs the game in /usr/games and its data in /usr/share/games/veldane. Nothing yet confirms that the data lookup finds that folder from the games folder, or that it skips a data folder with no map in it. A packaging layout change could silently break startup.

The existing FindDataDir tests cover the program's own folder and then the installed share folder beside it. The Debian layout is different. The executable sits in usr/games and the data in usr/share/games/veldane, so the lookup has to reach that folder relative to the directory it is given. I want a test for it that does not depend on a real /usr. I will build the same tree under a temporary root from testing::MapFolder and call FindDataDir on the games folder there. If the lookup is purely relative, that is enough to show it works wherever the package's tree is unpacked.

The important edge case is a data folder that exists but has no MAP.TXT, for example one holding only a pictures folder. That must give std::nullopt rather than a half-installed folder. So the test first checks for nullopt, then writes MAP.TXT and expects the data path. I compare against data.lexically_normal(), as the earlier test does with its bin folder, because the relative route passes through "..". The root folder carries its own MAP.TXT, so the test also probably shows that the lookup only checks its specific candidate folders and does not climb upward.